Disabled controls can read like enabled ones under some themes, because their text colour stays fixed to a native secondary colour whatever the theme does to the texts. Text on a light accent can also be unreadable. A disabled control's text should always look faded relative to its enabled text, and text on the accent should stay readable.

Some surfaces need the desktop's own look in a given scheme, for example a popup that opens from no window, or onboarding that follows the stored look. They need a way to get that look. Widgets that take colours from the stored theme settings also need to hear when those settings change, even if the surface itself looks the same.

Today schemePalette sets the Disabled colour of WindowText, Text and ButtonText to the native secondary text colour. paletteFor then overrides the enabled texts from the theme and leaves those disabled colours untouched, so the contrast between the two is arbitrary. I want a pass that runs last. It derives each disabled text from the Active colour at a fixed opacity, and I'll expose that opacity as a public constant so other code can fade things the same way. The same pass picks white or black HighlightedText by a contrast check against the highlight. It has to run after the tint and text overrides in paletteFor, and also on the bare scheme palette. I expose that bare palette as a static desktopPalette(scheme) so the onboarding style can fall back to the desktop's colours when the look leaves them unset.

Separately, evaluateOnce returns early when the resolved appearance is unchanged and signals nothing. But a panel detail drawn in the windows' accent reads the stored settings directly. So when the inputs' settings differ, I still emit appearanceChanged, and I document the signal's wider meaning in the header. Tests should check that disabled text has the Active colour's RGB at that opacity, that a very light highlight gets black HighlightedText, and that a settings-only change emits the signal once.